The Canny non-maximum suppression step exists in two copies: one for float magnitudes and one, inside the 16-bit path, that compares stored uint16_t magnitudes. Both hold the same direction switch, the same strict-greater test and the same weak/strong threshold. Keeping the two in step by hand is error-prone, and a fix to one can quietly miss the other. There should be a single definition of the suppression rule that both paths use, with no change in output.

cannySuppress takes float rows, a direction and a float high threshold. For the direction it picks the two neighbours: horizontal, the two diagonals, or vertical, and any other direction returns 0. It keeps the pixel only if it is strictly larger than both, then returns kCannyEdge above high and kCannyWeak otherwise. cannySuppress16 works out the direction with cannyGradient and then runs the same switch and test again over uint16_t rows with a uint16_t high. The float and 16-bit code differ only in the element type, so the plan is to make cannySuppress a template on the magnitude type M. The 16-bit function then just calls it after it has the direction. I prefer this to turning the 16-bit values into float and calling the float version. That cast would cost time per pixel, and it would also change how the comparison with high is done if high is integral there.

Because M is deduced from both the row pointers and high, the float callers must pass a float high, and the 16-bit caller must pass uint16_t rows and a uint16_t high. I should check those call sites compile without ambiguity, since a double literal or int threshold would break deduction. The default branch and the strict greater-than must keep their current behaviour for ties, which leave plateaus suppressed. A test should compare both paths on fixed inputs against their current outputs. It should include equal-neighbour plateaus, values exactly at high, and each of the four directions.